The picture decoder has a status for pictures that are too large, but nothing sets the bounds. A broken or hostile GIF can make it use unbounded memory or time. It needs fixed limits on side length, frame count, total composed bytes and decoded pixels. Callers, and tests in particular, also need a way to pass their own limits.

The header declares a single DecodePicture taking bytes and a TransparencyRule. PictureStatus already has kTooLarge, "dimensions or total decoded size beyond our limits", yet callers have no way to state or change those limits. A GIF can declare a large logical screen, many frames, or image data that decodes to far more pixels than its size suggests. Every composed frame is a full-screen buffer, so memory grows with width × height × frames. I want four bounds in a PictureLimits struct: max_side at 4096, covering the logical screen and each frame per side; max_frames at 4096; max_total_bytes at 256 MiB across all composed frames; and max_decoded_pixels at 64 Mi frame pixels read from image data. Any one exceeded returns kTooLarge with no image. The defaults sit as member initialisers, so a default-constructed struct is the production setting.

I'm adding an overload that takes the limits rather than changing the existing signature. Current callers keep working, and tests can pass small limits to reach each bound without building huge fixtures. The old overload should probably forward with default limits. I'm also realigning the enum comments. Tests should check that each bound fails at one past the limit, that a picture exactly at the limit still decodes, and that no frames come back on failure.